Card printing has several gaps. A month or a club written in upper case, as the bet generators write them, or a club typed without the list's padding, may not find its box. The Timemania Surpresinha is probably one club off, and the A4 club list starts with "Aleatório". Bad lines (unknown numbers, repeats, wrong counts, missing team or month) only fail later or print wrong. Surpresinha counts are not checked against the card. A Quina layout's largest bet comes only from its index. Printers that stretch the card cannot be calibrated.

Today the renderer places each mark at the template box plus a single origin offset taken from Topo and Esquerda. Nothing corrects a printer that stretches the page, so on a tall card the boxes drift further off as they move away from the origin. For the Timemania Surpresinha, the club comes from `nTime - 1`. The selector's entry 0 is "Aleatório" and the club boxes start at the list's first name, so that index is probably one off. The A4 club list likely includes the "Aleatório" entry too. How a month or club name in a bet line maps to its box needs a look. The generators write the selector's entries in upper case, and the team list pads names, as in "FLAMENGO         /RJ". A plain string compare would miss both forms.

I want the line check to happen before anything is printed. `validarLinhas` takes the run input, the installed template and the team and month lists. It walks only the lines from `inicio` to `fim` and refuses with the title "Linha Inválida". The text names the line number and the line itself, then the reason: a token that is not a number, a number the card has no box for, a repeat, a count outside the accepted range, a missing or unknown team or month, bad trevos, or a Super Sete column with too many numbers. Checking up front against the template's own boxes keeps the rule in one place. It also means the message points at the offending line, instead of a silent blank mark.

The largest bet should come from the layout's stated `dzMax` when it has one, with the index rule kept as the fallback. The old refusal case for Quina has to set `dzMax` to 0 so it still exercises the fallback. A Surpresinha count goes through the same accepted range. Asking for 16 on a Mega-Sena card that tops out at 15 gets "Este volante não marca uma Surpresinha de 16 números. Escolha 6 a 15 números."

For calibration I add X and Y scales saved per game and layout next to Topo and Esquerda, defaulting to 1.0, and leave other games untouched. The stretch multiplies the box position but not its width or height. The printer misplaces boxes, it does not shrink them. On A4 the scale stays at 1 and the offset at 0, because plain paper has no preprinted boxes to line up with. A calibration page at the card's size, with rulers starting at the paper edges and two crosses A and B on known boxes, lets the user measure the offset and the stretch. Cross A sits at the offset in millimetres plus the centre of the first number box.

Edge cases: month names with accents such as "Março" must match in either case, while "Marco" must be refused. "Aleatório" and an empty name find no club. Team names typed as "Flamengo/RJ" must equal the padded entry. A Surpresinha with `nTime` of 1 marks no club at all.

The tests use the staged data through the data root environment variable, so they load the installed lists. They pin that all 12 months land on exactly one box each, in both upper case and the list's own form, and that all 80 clubs written in upper case each land on exactly one box and at 80 distinct places. They also pin the refusal texts, the range limit, the saved scales, the stretched mark coordinates and the calibration PDF's size and text. The PDF checks read through pdftotext and skip or fail clearly when poppler is missing.